When the main frame starts, it is maximised and its geometry is set to the whole available screen. If the user then restores it from the maximised state, it keeps that full-screen "normal" size, and on some desktops its title bar ends up above the top of the screen, where the user cannot grab it. Restoring should instead bring the frame back at its design client size, centred on the screen and fully visible. Child windows that lie partly outside the frame's client area should also stay reachable instead of being cut off.

Today the start-up code in the run function sets the frame's geometry to the screen's availableGeometry and then calls showMaximized. Setting the geometry first is needed on a bare X server, where showMaximized alone would not size the window. The side effect is that the frame's normal geometry is the whole screen, so a plain restore leaves it that big. Once the window manager adds decorations, the title bar can sit above the screen's top edge. I want that start-up sequence to move into the frame as a method, showAtStart, so the behaviour stays together with the restore handling and a test can drive it the same way.

To catch the restore, I override changeEvent and look for WindowStateChange. If the old state was maximised or full screen and the new state is neither of those nor minimised, I schedule placeRestored with a zero-delay single shot. Deferring it matters because the window system may still apply its own restore geometry after the event arrives. For the same reason placeRestored checks the state again and returns early if the window has meanwhile been maximised, full-screened or minimised. It takes the client size as kDesignClientWidth by kDesignClientHeight plus the menu bar's sizeHint height, then adds the decoration size, which is the difference between frameGeometry and geometry. It bounds the result to the available area, so a small screen still gets a frame that fits, resizes the client part and centres the outer frame with move, which places the frame including the title bar. When no screen is found, I fall back to 1024 by 768.

Minimise followed by restore to maximised is not affected, because the new state is then still "big".

For reachability, I turn on both MDI scrollbars as needed. That way cascaded or off-area children can still be scrolled to.

A test should restore the frame after showAtStart and check that its frame geometry lies within the available screen area. A cascade of many children should make the scrollbars appear.